LatestMessageModel has a private helper called insertRows that takes entry numbers rather than row positions. Its name probably hides the Qt model's own insertRows and reads like an override of it. I want a distinct, accurate name and a clearer header comment, with no change in behaviour.

The helper takes a list of entry numbers that must be in ascending order. For each run of entries it finds the insertion point in rows with std::lower_bound and inserts adjacent rows together in one insertion. Two callers use it. onChanged passes the new entries whose last frame the filter matches. judgeUpdated passes coming after sorting it. The model probably derives from a Qt item model. If so, a member named insertRows hides the base class's virtual insertRows(row, count, parent) overloads and can trigger overloaded-virtual warnings. It also makes a reader think the base contract applies, although the argument is entry numbers, not a row and a count.

I could keep the name and add a using-declaration to unhide the base overloads. That would silence the hiding but leave the misleading name, so I rename the helper instead. Both call sites and the header declaration need updating. I also rewrite the header comment to say that entries arrive ascending and that each run of neighbouring rows becomes one insertion. Nothing about the logic changes. Tests should confirm that the model's row order and the grouping of insertion notifications stay the same for both callers.